The commit-fault test rig can only put its fault on the very first COMMIT after it is armed. Some saves make one or more COMMITs of their own before the one whose outcome matters. For those saves the fault hits an earlier, preparatory COMMIT, and the screen's handling of the real one goes untested. I want each faulted save to be able to say how many COMMITs it makes before the one under test. The fault should then land on that COMMIT, for the journal fault and for both proxy cuts. Saves that declare nothing should behave as they do today.

Today `CommitFaultRig::arm()` takes no argument. For `JournalRemoved` it installs `removeJournal` as the sqlite commit hook, with the stored path as its argument, and that removes the journal under every COMMIT until `disarm()`. For `AnswerCut` and `AnswerCutServerGone` it calls `m_proxy.arm()` or `m_proxy.armAndRefuse()`, so the proxy cuts the next COMMIT it sees. `runThroughCommitFaults` arms the rig right before `s.save()`. A save that commits something first, such as a copy that settles an earlier unsettled one, therefore takes the fault on the wrong COMMIT.

I'll add `int skip = 0` to `arm` and a `commitsBefore` count, defaulting to 0, on `FaultedSave`. The runner passes `s.commitsBefore` to `arm`. For the proxy cases I forward the count as `m_proxy.arm(skip)` and `armAndRefuse(skip)`. That means `CommitCutProxy` has to learn to let that many COMMITs through before it cuts, and I still need to check that side. For sqlite, the commit hook takes a single `void*`. So I keep the path and a countdown together in an `m_hook` member, and hand the hook a `std::pair` of pointers to them. The pair is stored as the member `m_hookArg`, so it stays alive for as long as the hook is installed. A local pair would dangle, so it can't be that.

The new hook, `removeJournalAfter`, lives in an anonymous namespace. It decrements the counter and returns 0 while the counter is above zero, which lets those COMMITs proceed. After that it delegates to `removeJournal` on every later COMMIT, which keeps the journal's "every one until disarm" behaviour. Resetting `m_hook.skip` on each `arm` matters because the runner arms the rig once per iteration and the counter is used up as commits pass. The constructor now writes the path into `m_hook.path` rather than `m_path`. Wrapping the hook state in a struct keeps the two fields together and leaves room for the pair to point into it.

The checks in the runner stay the same. They expect `rig.cuts()` to be 1 for the proxy faults and 0 for the journal, no "저장하지 못했습니다" text in any prompt, and a stored value that differs from the one before. For a save with a non-zero `commitsBefore`, that should show the cut landed on the real COMMIT and that the earlier ones went through. While I'm in there I'll add braces to the single-statement loop and `if` bodies.